The test fixtures each build their own temporary scratch directory in SetUp and delete it in TearDown, and each does it differently. Some make the name unique with the process id, others with the random seed, a clock reading or a random number. Only some handle the '/' that parameterised test names contain, and one never clears a leftover directory first. The flash-read tests also repeat fake port-listing code and wait longer than they need to. I want one consistent, collision-free scratch-directory behaviour across the suites, less fixture boilerplate, and faster flash-read tests.

In the flash-read fixture, SetUp builds a directory under the temp path named from "vandrel-cli-read", the pid and the test name. It removes that directory, recreates it, and TearDown deletes it again. The other suites copy this pattern with small drifts, so a fix in one never reaches the rest. I'll move it into a shared scratch-directory member, ScratchDir, that takes only the prefix. It owns creation, naming and removal, so SetUp and TearDown vanish here and in some other suites and shrink in the rest. Callers keep writing `directory / name`, so the type should probably convert to or compose like an fs::path. Where a test compares paths exactly, as in the flash-file suite, it exposes Path(). The directory is now made during member construction, not in SetUp. I need to confirm that gtest has set current_test_info before it builds the fixture. It probably has, but if the helper uses the test name it must not dereference null there. It also has to replace '/' for parameterised names.

The discoverPorts lambda, which fakes one SSerInfo per listed path and sets `discovered`, moves into a shared ListedPorts helper that gets a pointer to the flag. TestFirmware.h is then reached by its bare name rather than through "../app/", so the include path for these tests has to cover that directory. That build setting still needs a look.

The sleep-scaling clock divides waits once sim.IdVerified() is true. Going from a divisor of 25 to 250 still rounds up, so no positive wait collapses to zero. NowSeconds stays unscaled, so code that waits for real seconds to pass just loops more. The tests to watch are the existing read tests: they should pass unchanged, the scratch directory should be gone afterwards, and `discovered` should still be set when ports are listed.